The batch player test is supposed to press stop once the next wake would fall after the "until" time. When the clock is already at that time, as in the endless one-hour-wait case, stop is never pressed. That case then ends only when the wake budget of 20 runs out, so it proves little about spinning. Stop should be pressed exactly once and the budget kept tight.

In plays(), the loop interrupts only when the pending alarm lies beyond untilNs and clock.now is still below untilNs. It then sets now to untilNs and calls player.interrupt(). In the "an hour's wait, endlessly" row, untilMs is 7'200'000, exactly two of the one-hour waits. The second alarm lands on untilNs itself, and since it is not strictly later, the clock advances to it. After that clock.now equals untilNs, the "now < until" guard fails, and interrupt is never called. The player keeps sleeping hour after hour until wakes exceed mostWakes. That is why the row needed a budget of 20, and it means the test cannot tell a stop that works from a stop that never happens.

I will drop the guard on now and track whether stop has already been pressed, using std::exchange so it is pressed at most once. Without that flag, the loop would call interrupt on every pass if the player is still running, because the branch continues without advancing the clock. The clock moves to the later of now and untilNs, so it never goes backwards. With stop pressed correctly, the endless row should finish within a small budget, so I will lower its wake limit to 8. That pins down that interrupting a long sleep ends it promptly. The other rows probably behave as before, but I should run them to confirm.